While a plot is showing, the Plot button reads "Reset", but the File button is still clickable and could start file work in the middle of a plot. File should be disabled while a plot is up and come back when Reset returns the session to "Plot", following the session like the other controls already do.

The test MenuItemsFollowTheSessionWithoutBeingTold already drives the session directly through calls like PlotBtnClick and DirBtnClick. It then checks that the window's widgets and menu actions follow on their own. After the first plot it checks that PlotBtn is enabled and reads "Reset". Nothing yet says what FileBtn does during a plot. After the second PlotBtnClick it only checks that Save and the range item are disabled again. It never checks that the button returned to "Plot".

I want FileBtn's enabled state to come from the session's plotting state. It should take that state through the same path that already updates PlotBtn's text, not through a separate call at each click site. Then any route that starts or ends a plot keeps it right. The session or control-table code that sets FileBtn's enabled state probably needs a look for where plotting state is published.

The test should pin down both halves. FileBtn should be disabled while the button says "Reset". After the reset, PlotBtn should read "Plot" again and FileBtn should be enabled again. That catches a one-way update.